In the CSV export inside WriteCsv, the statement that builds each row is wrapped so its continuation line starts with a '+'. This does not match the layout used elsewhere. The line should be rewrapped to the project's style, so that formatter runs and reviews stay free of noise, without changing any output.

WriteCsv loops over the grid's NX/NY/NZ indices. For each cell it reads the coordinate from m.RasterCoordinaten and increments the counter n. It then builds a text row: the counter, then x, y and z formatted with 17 significant digits, then one column per output time from m.TN3D at 9 digits. Because of the continuation line, the concatenation of the z coordinate runs past the first line. The break currently falls before a '+' operator. The wanted style puts the operator at the end of the first line, so I move the break after `Number(c.y, 17) +` and start the continuation with the comma literal.

This is only whitespace. The operands, their order, the precision arguments and the row terminator all stay identical, so the CSV bytes cannot change. I keep the one statement as it is and only move the break. Splitting it into several appends would change more than the style issue calls for. A byte comparison of the exported file before and after is enough to confirm nothing moved. Other wrapped expressions in the project probably need the same treatment.